Today the server refuses a plug-in's session report if the buffer length falls outside the allowed range or the host name runs too long. A buffer setting left over from an old project, or an unusually long DAW name, is enough. Once refused, the session never gets its reports. A plug-in whose token request failed is also shut out of its own session's requests, even while it is the only one streaming. Out-of-range advice should be kept within range instead of rejected. A plug-in without a token should still be able to manage the session it streams until a token holder takes over.

Right now reportSession reads bufferMs through requireInteger with bounds 0 and maxBufferMs, so -1 or 10001 gets a 400. pluginVersion and daw go through optionalString with byte limits of 64 and 256, and the contract test expects a 300-character daw to be refused. storeOffer is lenient about a missing buffer, since optionalInteger falls back to 0, but it still appears to refuse an out-of-range one. Both values are only advice about the listener's buffer and the host, and refusing them costs the session its reports for good. The fix is to clamp rather than reject. I'll add clampedInteger, which brings the value to the nearest bound, and truncatedString, which cuts the text at a UTF-8 character boundary so it never ends inside a multibyte sequence. Wrong types, such as a string "200" or 2.5, must still be invalid, and a missing bufferMs in the report must still fail. The new helper falls back when the key is absent, so reportSession needs its own check that the key is present.

There are edge cases in clamping. An unsigned JSON integer above the int64 range must not wrap negative, so that case is checked as unsigned and compared against the maximum before conversion. When truncating, if the byte at the limit is a continuation byte, I step back until I reach a lead byte.

For the tokenless plug-in, SessionStore::sessionOfTokenHolder and endSession currently refuse an empty token with MissingToken before looking at the session at all. I'll add checkTokenless. If a live holder already has a token, it still returns MissingToken. Otherwise it claims the session through claimForPlugin by address, the same way polls are matched. The tokenless DELETE will now use it too. It keeps the early return for a session that no longer exists, so a retried DELETE still succeeds.

The tests should cover these cases. Out-of-range buffers and the long daw in the update now return 200, while the wrong-type bodies are still refused. Offers sent with -1 and 20000 are stored as 0 and 10000, read back through the listener's state. A plug-in without a token can update, get, pause and resume the session. Another machine meanwhile gets session_in_use on pause and delete. Once the plug-in deletes the session, the other machine can get it.